The warehouse movement tests still build their grids as the on-screen grid widget. The document line reading and the save path they exercise now work on a plain grid model instead, so these tests no longer fit the code they cover and should fill grids through that model. The database dump that the tests compare before and after a save also breaks once the stored running-sum tables exist: it orders every table by rowid, and those tables have none. The dump must cover them too, in a stable order, so save comparisons stay meaningful.

Right now this test file fills a `Grilla` with `SetCols`, `SetRows` and `SetTextMatrix`. `LlenarGrillaEntrada` and `LlenarGrillaSalida` place each test row's cells into the entry or removal columns from `columnas_entrada` and `columnas_salida`. Row 0 is left as the header, so the row count is the number of rows plus one. The grid then goes to `LeerLineasGrilla` and, for entries, to the local `Guardar` helper, which hands it to the save steps. The other callers of that code are moving to `ModeloGrilla`. The benchmark's `Guardar` now takes a `ModeloGrilla*`, and the lot-balance guard tests now call `FilaSinSaldoLote` on a model. So the signatures these tests call probably take the model type now, and a widget `Grilla` won't compile against them.

The port itself is mechanical. I include `plataforma/ModeloGrilla.h` in place of the widget header and change both fill helpers to take a `ModeloGrilla&`. `SetCols`/`SetRows`/`SetTextMatrix` become `FijarColumnas`/`FijarFilas`/`FijarTexto`, with the same column counts (12 and 10) and the same cell positions. The pointer parameter of `Guardar` becomes a `ModeloGrilla*`, still defaulting to null. Every test that declares `Grilla g` declares a `ModeloGrilla` instead. The data stays the same, including the blank row that must not count as a line and the cells with commas or spaces. Those are exactly the parsing edge cases the line reader has to keep handling. In `celdaInvalidaEnLaGrilla` some fixture rows are shorter than nine cells, and `value(i)` keeps filling the missing cells with empty text, as before.

The second problem is in `Volcado`. It lists every non-internal table from `sqlite_master` and selects `* FROM tabla ORDER BY rowid`. The kept-sums tables are probably declared WITHOUT ROWID. For those SQLite has no rowid column, so the query fails and the whole dump breaks. Any test comparing database state around a save would fail for a reason unrelated to the behaviour it checks.

I could drop the ordering for every table or switch to `ORDER BY 1`. Either would change the row order of ordinary tables, where rowid gives insertion order and duplicate first columns are possible, and that weakens comparisons that work today. I could also parse the `sql` text in `sqlite_master` looking for WITHOUT ROWID, but that is brittle. `datos/SumasGuardadas.h` offers `EsTablaSumasGuardadas`, and the module that owns those tables is the right one to say which they are. So I keep `ORDER BY rowid` for everything else and omit it only for those tables. A WITHOUT ROWID table is stored as a B-tree on its primary key, so a plain scan returns rows in key order. That is deterministic enough to compare dumps. I'll put a short comment there saying so.

The same dump pattern lives in other test helpers. One of them, which reads with `LeerFilas` and joins rows with '|', needs the identical treatment. Any other place that selects with `ORDER BY rowid` over all tables probably needs a look too.

The existing tests are what pins this down. The entry and removal line-reading tests must still return the same lines from the model, including skipping the empty row. The invalid-cell cases must still be rejected. The save tests that compare `Volcado` before and after must pass with the kept-sums tables present, showing their rows instead of failing on the missing rowid.